The study settings keep the sampling design, the TDS score method, the burden test and the genetic model as bare integer codes such as TYPE_STUDY, DO_MLE, DO_BURDEN, DO_CMC and DO_REC. Callers have to remember that 2 means case-control or that 4 and above means per-gene score vectors. I want these settings to be typed and named, so that code reading them says what it means, invalid codes cannot be built, and the behaviour stays the same.

The sequenced-phenotype reader checks TYPE_STUDY against magic numbers in three places. It treats the first column as the primary trait unless the type is 3, checks primary values for 0/1 only when it is 2, and uses a 0.5 tolerance for the "takes one value only" check under case-control. I am replacing these settings with the enums Design, Method and BurdenType and plain booleans for dominant and recessive. So this reader should compare settings.design against Design::Random and Design::CaseControl, with each condition mapping one to one and nothing else in the logic changing.

The wider refactor touches Settings itself. useNonseq, burden and multiScore are rewritten over the enums. MODEL() becomes model(), which returns a GeneticModel, and dominant still wins over recessive. The data summary switch names all three designs, so it needs no default. I need to check every other reader of TYPE_STUDY, DO_BURDEN, DO_CMC and DO_REC, and probably the option parsing too. The existing phenoseq tests should pass Design values rather than 1/2/3 and still give the same messages. The fuzz harness should map selectors onto the enum arrays so that coverage stays the same.